The main window class carries everything at once. It is the play state itself by inheritance, owns every image list the field draws from, holds the menu's highlight and press state and the high-score table's label lines, and lazily builds calm mode's softened frames. Because of this, drawing the board or driving the menu cannot be tested without building the whole window. I want the play state, the field's drawing, the menu, the score table, the settings and the sound to stand as parts that can be built and tested alone. The window should only wire them together, and its handler names should stay as the driver and the recordings use them.

Today TForm1 derives from both tk::Window and GameState, so every rule call and every drawing routine reaches the board through the window. The field's image lists (Blockimage, firstanim, lightanim, waveanim, cracks, gemsblast2, jar, jarbacks, menulist) are window members. So are calm mode's cached copies (calmWave, calmBursts, calmCracks) and the flashFrames, burstFrames and crackFrames members, which read calmMode to decide which set to hand out. The menu's controller state lives on the window too: padHighlight, padPressed, menuKeyHeld and soundLitLast. So do the table's name, num and score label arrays, and helpers like eraseCell and typeOnBoard. Testing any of this needs a full form with its layout, pictures, settings and saved game.

I'll stop inheriting and give the window a GameState member named play, plus parts: a BoardView that draws the field onto a surface it is handed, PlayerSettings, GameAudio, a MenuPanel for the image buttons and highlight, and a ScorePanel for the table's lines. I keep this as composition rather than a thinner base class. A base would still tie the view to a window. As a member, the view can be built over a bare tk::Surface in a test. The frame accessors become BoardView::flashFrames(bool calm) and its siblings. Calm mode then arrives as an argument instead of a field the view would have to reach back for, and the softened lists are cached in the view's own members.

I keep the handlers on TForm1 under their existing names (drawBoard, redraw, blasttimerTimer, the MouseMove and Click handlers, menuPadMove and the rest) because the driver and the recordings call them by those names. Each one delegates to a part and adds only what the window alone knows: which panel is visible and which timer runs. The view reports back. For example, drawBoard returns whether an explosion began, so the window can sound it and start its timer. The explosion tick says whether the stage-end burst is over and the level banner is due. vollights stays on the window because the volume switches draw their lights from it. padHeldKey, padHeldButton and padLastInput also stay, since repeat timing is window business. The highlight and press state probably move into MenuPanel, and soundLitLast probably goes with it or with settings. I need to check where it is read.

Other pieces follow from this. The layout table addresses controls through member pointers, and the score lines are no longer window members, so buildScoreTable hands the layout to the score panel. The calm-drawing file and the explosion, board and timer files switch from the form header to view/board_view.h, and their bodies take the state as a parameter. Profile becomes a reference, so whoever constructs the window owns it. I have to look at the constructor and its callers to make sure the profile outlives the form. The section comments that name files need updating to the app/ files that now hold the handlers.

Edge cases worth care: the incremental redraw must still skip cells whose value is unchanged, yet redraw a cell once the view is told to forget it, for instance after a background change. Calm mode toggled mid-game must pick the other frame set on the next draw without rebuilding the softened lists each time. The stage-end burst must ask for the banner exactly once.

The tests should build a BoardView over its own surface with walls from buildWalls and no window. They should pin down four things. An unchanged cell is not redrawn, while a forgotten or changed one is. A marked gem explodes in five ticks and leaves its cell bare with its blastCells entry cleared. The stage-end burst ends in OverBeforeBanner with levelPending false. A lost game cracks row by row on the crack ticks. The menu panel needs a similar test over bare controls for its buttons and highlight.